The nick change dialog is still wired to the raw MainSock, while the other dialogs are moving to the IrcServer interface and the channel-level commands. The dialog should take the server connection it acts on and send its NICK through that, just like its neighbours.

Right now TNickChanger holds a MainSock reference and formats "NICK %s\r\n" through it. The text is converted to CP949 and sent exactly as typed, and the server is left to judge the name. The join, query, channel-key and channel-option dialogs are switching to IrcServer or ChannelCommands. This one would otherwise be the odd one left depending on the socket class. A nick change belongs to the server, not to a channel, so IrcServer is the right dependency. ChannelCommands would be the wrong one, and I don't need a new helper the way joinChannel exists for JOIN. The send stays a plain Send with the same format.

The header needs the same treatment. I'll replace the forward declaration, the constructor parameter and the member with IrcServer, and swap the include in the source. Whoever builds the dialog probably passes a MainSock today, so that call site still needs a look. A test should check that clicking Change with a Korean nick sends one NICK line with the CP949 bytes to the IrcServer and then closes the dialog.